When the list dialog is shown with no entries and the user presses OK, the call reports a cancel, so the caller cannot tell the two apart. An OK with no selection should still count as OK and hand back an empty line.

Right now TnDialogosQt::InputQueryListBox returns false when the dialog is rejected, and also when exec comes back Accepted but the list has no current item. An empty list therefore makes OK look the same as Cancel. A caller filling in something like the file-name configuration then drops the user's confirmation, and whatever was in its line stays unchanged. The fix is to return false only on rejection. On acceptance I set linha to the current item's text when there is one, and to an empty QString otherwise. I don't want to leave linha alone on that path, because then an accepted empty choice would look like the old value.

The existing test that preselects the line and expects cancel to leave it alone should keep passing, since the rejected path is untouched. I'm adding a test that seeds linha with "antes", accepts the modal through nAoAbrirModal, and calls nInputQueryListBox with an empty list. It expects true and an empty linha. Callers that depended on getting false for an empty list probably need a look.